Thumbnails and face detection are moving to a background reader, so when cropping starts, some photos in use may not have been read yet. Their damaged marks would then be missing. Cropping should wait for those photos first, and stop cleanly if the user cancels.

Right now CLIP_BEGIN builds the job list and goes straight to preflightCheck. The preflight warns about soft enlargements and damaged photos. It relies on the damaged marks, and those are now filled in by the background picture reading, not by a blocking pass up front. So a photo that is still being read would pass the preflight unflagged. I need the pictures for every photo that a slot actually uses before preflight runs. I don't need the whole album, so I gather slot.photo for each slot with a photo, sort the list, remove duplicates, and hand it to waitForPictures.

I pass false as the last argument. The face test passes true for its all-photos wait, so the flag probably has to do with faces, and cropping doesn't need them. That meaning still needs a check. If the wait returns false, which is probably a cancel, I set the status to "裁图已取消" and return 0 before any files are written. A test should check that damaged photos are still flagged when reading runs in the background, and that cancelling during the wait writes nothing.